Drawing the world must hold up against bad data. When no pictures are loaded at all, every name lookup gives the null handle, and nothing should be drawn from it. The camera should still be switched on. An outline whose point count claims more points than it holds must not be read past its real points. Today neither case is pinned down, so a broken level could read out of bounds or crash.

The world drawing looks up each layer's picture by name (backdrop, back, ground, objects, front) and draws ground outlines as triangle fans through Device.DrawPrimitiveUP. I still need to check two things in that code. First, whether every path stops when a lookup gives the null handle, or whether some path still calls ASprite_Draw or Tex_SetFramesSize with it. Second, whether the outline's count is trusted as it stands when the vertices are built. If it is, a count of 9 over three points walks off the end of the point list.

I'd rather drop an outline whose count does not match its points than clamp it to what is there. A count that lies means the data is broken, and drawing part of it would hide that. The test needs two stages. In the first, the catalogues are empty and every layer is populated. It expects no primitive, sprite or frame-size calls, and camera_on still equal to 1. In the second, the standard pictures are loaded, one outline has its count forced to 9 and a valid one sits beside it. Exactly one DrawPrimitiveUP call should appear, with a primitive count of "1". That shows the bad outline adds nothing and the good one draws its single triangle.